When the program directory does not exist, start-up stops with a directory problem, and the user has to create the folder by hand before anything works. The program should offer to create the missing directory, including missing parent levels. If the user agrees, start-up should carry on to the login. If the user declines, or the directory cannot be created, the program should end cleanly.

Right now ProgramShell::CheckDirectory passes context_->paths.directory straight to data::ProgramDirectoryProblem and shows any problem it returns as an error. A directory that is simply missing is handled the same way as a broken one, which is why a fresh install dead-ends. Before that check, I'll ask through context_->asker->Confirm whether to create the directory. On Yes I'll call QDir().mkpath so that several missing levels are made at once. If mkpath fails, for example because a file sits where a parent folder should be, I'll show an error and stop. After a successful create, the existing problem check still runs unchanged, and it probably also sets up SOLUTIONS.

Both messages show the path with forward slashes, matching the existing errors, whose tests reject backslashes. The question and the failure text go in the header as constants so the tests can compare them exactly. The test should cover three cases on a path two levels deep. Yes creates the directory and SOLUTIONS and reaches the login with registration offered. No ends the program without creating anything. A path under a file gives exactly one error.